The high-score screen always shows the line asking the player to type a name, because those words are painted into the background picture. When the table is opened from the title, or after a race left with Esc, there is no name to type, so the screen invites input it will not accept and gives no hint of how to leave. The line under the table should match the state: ask for a name only while a new result is being named, and otherwise tell the player how to go back. The background itself should no longer carry those words.

Right now drawHighScoreScreen draws the background, copies gCurrentResult into its slot in gHighScores when namingNewResult() holds so the name shows as it is typed, draws each row with drawRow, and pops screen space. Nothing it draws depends on whether a name is owed, apart from that one copy. The words under the table come from the background texture, so they are the same in every case, and that is the cause: a fixed image cannot change with the state.

I mean to take the lettering out of the background and draw it as its own quad. A separate 512 by 64 prompts image holds both lines, the way back in rows 1 to 30 and the typing prompt in rows 33 to 62. A new drawPrompt picks the band from namingNewResult(), binds a new texPrompts handle on gHighScoreScreen, and draws it with ui2d::quad across the middle half of the width, between h/26 and h/13, with the texture coordinates from gridTexCoord. The call goes after the rows, inside the same screen space. I could draw the words with the bitmap font the rows use, but the old lettering was artwork, and an image keeps that look. One texture with two bands also means only one more handle to load and free.

Other things have to change too. The background image needs to be exported again without the words, or the old prompt would still show under the new one. The new texture has to be loaded into texPrompts wherever texBackground and texFont are loaded, and probably freed with them. I still need to check that code. The choice rests only on namingNewResult(), so the Esc case and the open-from-title case show the same line, and that is what I want. The prompt has no fade of its own; it sits under whatever the screen already does with shownSince.

The test has to prove three things: the right band is picked, the prompt fills its whole place, and the background has no words there. I'll swap texPrompts for a 1 by 2 probe texture with nearest filtering, red in the lower texel and green in the upper. Then every pixel of the prompt area must come out red when the table is opened from the title and green when a result of 61.5 is being named. A fully transparent texture proves the bare background has no light pixels in that area. The real prompts texture must give more than a hundred light pixels, so the way back is really drawn.

The frame helper clears every entry, sets gHighScoreRank to 1 for a new result or 11 otherwise, and backdates shownSince by three seconds so the fade is over. It then draws over black and reads the frame back. Afterwards the test puts back the original texture handle and deletes its probe textures, so later tests see the screen as they expect.